The Gauss-Legendre table loader trusts whatever it is pointed at. A device, or a large stray file with no newlines, is read into memory without limit. A file of endless blank lines never finishes. A table with abscissas outside (-1, 1), zero or negative weights, or weights that do not add up to the interval length is accepted without a word, and the integrals come out wrong. The loader should refuse all of these with an error that names the file and, where it applies, the line. Correct tables must load exactly as they do today.

Today load_gauss_legendre_table opens the path as a text ifstream and calls std::getline until it has 100 pairs. Blank lines are skipped. Of each other line it checks only that the first two tokens parse as finite numbers. Nothing bounds how much getline buffers, so a file with no newline is read into one string for as long as bytes keep coming. Because blank lines are skipped, a source of nothing but newlines never reaches the hundredth pair. Once the numbers parse they are stored as they are, so a table of zeros or one with an abscissa of 1.0 gets through.

For the reading I want two bounds. The first caps the length of a single line. The second caps the total bytes read before the hundredth pair, which is what stops the endless-blank-lines case, since no single line is long there. Checking the length after std::getline returns is too late because the string is already built. The char-buffer overload of istream::getline bounds a line but not the total, and it signals overflow through failbit. So I read character by character from the streambuf with sbumpc, into a small helper that returns line, end or too_long and counts every byte, including newlines. A line of exactly 1024 characters is still accepted; the next non-newline character trips the limit. At end of file a partial last line is still returned as a line. I open the file in binary mode so the byte count matches the file. I still need to check that next_token copes with a stray carriage return at the end of a line, now that no text-mode translation happens.

sbumpc on a directory may throw rather than report end of file; that probably depends on the library. I catch std::exception around the read and turn it into the same "cannot read ... at line N" TableError. The existing in.bad() check stays for the end-of-stream path. When too_long comes back, a single message covers both causes, since the helper does not say which limit it hit.

For the values, every abscissa must satisfy -1 < x < 1 and every weight must be greater than 0. I write these as negated comparisons so a NaN would also fail, even though the finiteness check runs first. While reading I add up the weights, and after the loop I require |sum − 2| ≤ 1e-12, again negated. An exact rule for a true Gauss-Legendre rule would be stronger, but this catches tables that are plainly wrong without refitting anything. I need to confirm that the installed table passes within that tolerance. With four error messages now starting "line N of the Gauss-Legendre table", a small fail lambda builds them so the wording stays consistent. The sum error has no line, so it names the file alone.

The doc comment above the function should state the new contract: the pair bounds and the sum to 2 within 1e-12. Its phrase about lines after the hundredth should become "after the hundredth pair". That is where reading actually stops, because blank lines do not count.

The hostile-input test should keep its existing bad tables and add one case for each new refusal. A table of all " 0.0 0.0" lines should be refused at "line 1", for its zero weight. An abscissa of 1.0 on the fourth line should produce "line 4 of". A weight of 1e300 on an otherwise good table should give "sum to". 100000 '7's with no newline should give "longer than". As before, each case must leave nothing written, and the good variants must still match the reference output.